After start-up or a burst of keeper restarts, the daemon's resident memory stays high long after the work has finished. Pages freed in the middle of the heap are never handed back to the system, so a daemon that has gone quiet still looks large. Once activity settles, that memory should go back to the system without the daemon waking up any more often than it does now.

The watch loop in run_watch wakes on its own schedule to check for stuck threads, send the watchdog ping and write the heartbeat. Nothing in it gives memory back. glibc only returns memory from the top of the heap, so the holes left by start-up, restart storms and the views they publish stay resident. I want to call malloc_trim(0) once per burst, only after things have been quiet for a while. I use proc::publications() as the activity signal: a change in the count means work is still happening, so it resets the clock. Once the count has stayed the same for kHeapSettleMs, I trim a single time and then wait for the next change. I start the seen count at -1 so that the first look counts as a change, and the first trim comes only after a full quiet period. The check piggybacks on existing wake-ups rather than using its own timer, which means the trim can happen somewhat later than the 10 seconds, depending on the loop's period.

Separately, the book's programs vector grows by doubling, and each outgrown array leaves a hole. Reserving kHistoryMaxPrograms up front avoids this. The untouched pages of that reservation probably never become resident. A test should check three things: no trim before the settle time, exactly one trim per quiet spell, and a fresh trim after the publication count moves again.